Tools are passed around the drawing engine and the main window as plain ints. Every entry point, including DrawingEngine::SelectTool, the current-tool lookup, GetToolInfo and the tool-button handlers, clamps or range-checks the number in its own way. Any int compiles where a tool is expected, and a stray number quietly turns into some other tool. The wanted outcome is that a tool is its own type throughout. A plain number becomes a tool only through one checked conversion, and numbers outside the table are rejected or fall back to the selection tool. Buttons, menu, option panels and undo should behave as they do now.

Right now DrawingEngine treats tools as ints 0..kToolCount-1. The constructor loops over i and calls MakeTool(i). Current() clamps ctx_.options.currentTool into range with std::clamp and indexes the tool array with it. SelectTool(int) clamps its argument, stores it, and compares it with kToolSelect to decide whether to destroy the selection mask and repaint. GetToolInfo falls back to 0 on bad input. The main window's optTool_Click returns early on an out-of-range tool. These are three slightly different policies for the same question, and the type system does nothing to help. That is why I want a ToolIndex enum with kAllTools, IndexOf and an optional-returning ToolFromIndex as the single gate from int.

In this file the constructor iterates kAllTools. Current() and SelectTool run the value through ToolFromIndex(IndexOf(...)).value_or(ToolIndex::kSelect). Then the comparison uses ToolIndex::kSelect. With the enum the round trip looks redundant, but an enum can still hold an out-of-table value through a cast, so the check still earns its place.

The fallback changes a little. The old clamp mapped a too-high value to the last tool. Now anything unknown becomes the selection tool, which matches the value 0 that GetToolInfo already used. Because std::clamp is gone, <algorithm> can go too. I should probably confirm that nothing else in the file still needs it.

I'm also moving the file-local SolidObjects helper into the header next to DragState, so individual tools can use it. I'll add deleted copy operations, since it restores the surface's pen and brush in its destructor and a copy would restore them twice.

Callers change as well. The SelectTool declaration becomes SelectTool(ToolIndex). optTool_Click and MnuTool_Click take a ToolIndex, and SetupTools captures the tool rather than i. GetToolInfo and ToolButtonGlyph take the enum. Tests should check that ToolFromIndex accepts 0 through 11 and rejects -1, 12, INT_MIN and INT_MAX. They should check that every tool round-trips in kToolTable order, and do the same for FillStyleFromIndex.